The design settings (surface pattern, curve axis, material, deformation, effect and source kind) are plain integers, each with its own constants declared in a different header. Nothing stops the wrong kind of value from reaching the wrong place. These settings should become distinct, strongly typed kinds.

Today the surface pattern header declares its own unscoped SurfacePatternType enum in the velloro namespace. The SurfacePattern constructor still takes an int32_t, and pattern_ is stored as int32_t. Other places keep their own parallel lists of the same idea: a CurveAxis enum inside the shader's anonymous namespace, EffectType and DeformationType in the argument header, and namespaced int constants in the kind settings header. Because everything is int32_t, a material can be passed where a pattern is expected and the compiler says nothing. I'm moving all of these into a single shared design_kinds.h as scoped enums. The constructor and the pattern_ member then take SurfacePatternType. I'm not just adding casts, because keeping raw ints as the stored type would defeat the point.

Every place that uses these values has to follow. That means the Streaks and Grain switch cases, the guard in apply, the shader's None..Ripples range check, and ActionArguments' fields. Where a raw number is still needed, as in materialShader, the value is converted with toInt. A test should check that None returns the profile unchanged, and that Streaks, Grain and Ripples each give the same output as before.